Serial errors are silently dropped across the link code. Open, Close, reads and writes all return status codes, but callers, including the chunk loop on the listener thread, can ignore them. A firmware line that fails to send is treated as sent, so programming carries on and the remote is left with a gap. A failed read goes unreported. The compiler should flag any ignored result from these calls. The receive path should stop programming when a write fails and log read failures.

In this header CSerialMoval declares ResetLinkState, Open, Close, ReadChunk and WriteBytes as plain returning functions. The base classes CSerial and CSerialEx do the same for Open, Close, Setup, Read, Write and the listener controls. Nothing forces a caller to look at the result. The chunk loop shows the harm: ReceiveChunks calls port.ReadChunk and drops its status, and FeedProgrammingLine calls port.WriteBytes and moves on to the next line whether the bytes went out or not.

I want the compiler to do the policing, so I am marking these declarations [[nodiscard]] here and in the base classes. The other route would be to audit every call site by hand, but that decays as soon as someone adds a new caller. The attribute turns each ignored status into a warning. The overrides in this header (Close, ReadChunk, WriteBytes) get the attribute explicitly so the intent reads locally. The CSerialMovalMFC destructor calls Close() purely for teardown, so there I cast the result to void with a short note rather than pretend it matters. Any other call sites the attribute flags probably need similar decisions, and I still have to look at each one.

In the receive path, a failed WriteBytes during programming logs the error text and drops the link mode, and the completion step is not reached. A failed ReadChunk is logged once for each run of the same error code with no good read between, and nothing is logged if the port is already closed, since a read cut short by Close is no fault. Bytes read before the failure are still delivered. Tests should use a scripted port that can return read and write errors, and optionally close itself on a failing read. They should cover the programming stop, the de-duplicated read log, and silence after close.